Copying an item whose name is already at or near the file system's name-length limit fails. The temporary file written beside the destination gets a name longer than the item's own. Such items should copy like any other, on both platforms.

Today TemporaryNameFor builds the temporary name from the item's own name. It prefixes a dot and appends ".morvick-<pid>-<n>", so the result is always longer than the destination's name. When the name is already close to the limit, for example 255 bytes, the temporary name overflows it. The copy then fails before the final rename ever happens. The Windows counterpart has the same problem, so both need the same fix. I could truncate the item's name to leave room for the suffix, but that means cutting at a safe byte boundary inside multibyte text and knowing each file system's limit. It is simpler to drop the name entirely and use ".morvick-<pid>-<n>.tmp". The pid and the atomic counter already keep the name unique beside the destination, and the result stays short whatever the item is called.

The lost benefit is that a stray temporary file no longer shows which item it belonged to. I accept that trade. On Windows, the code that extracted the name and searched for the last slash goes away as well. For the test, I'll add a file in a nested folder whose name is built from the three-byte character "長", grown only while the total stays within 255 bytes. Running the volume copy over it should then succeed and produce that file intact.